Card numbers and other whole numbers sometimes turn into text with an exponent or a stray fraction. This happens in SQL, messages, exports and UI fields, so a card ID may not match what the tables hold. Every place should print numbers the same way, as the card table holds them: plain digits, with no exponent and no point.

In this file, AttachCardListColumns counts a card's operations. It builds the SQL text by formatting the card's ID with QString::number(value, 'g', 15). The 'g' format chooses between fixed and scientific notation on its own. For some values that can give an exponent form that the query layer may not treat as the plain ID. The same call is copied across the codebase, in Field::convert, the SQLite binder, the digest text, the messages and the UI. Because of that I would rather not patch this one spot.

I'm putting a single shared formatter in the dbf platform code, with an optional decimals argument for places that must keep a field's places. This file then calls it for the ID. The other call sites switch to it too. A test should check that large and negative integer IDs come out as plain digits. It should also check that a fractional value in a field with decimals shows with that field's places, for example "12.50".